The outdoor track builder takes its per-track parameters in a struct called `OutdoorSpec`, passed around as `spec`. In this codebase, "spec" reads like a reference to a specification document, and a few header comments do point into such a document by part number ("Part 3.6 step 7", "Part 5.1"). Those references mean nothing to someone reading the code.

Separately, the Rabbit Hill and Ridgeline track builders each carry their own identical copy of a clamp helper and a smoothstep helper.

I want the naming and comments to stand on their own, and the shared helpers defined once, with every generated track staying exactly as it is.

Today `track_build_outdoor` takes `const OutdoorSpec* spec` and reads nearly everything from it:
- the separation limits passed to `track_check_separation`;
- the height-field geometry (`n_log2`, `spacing`);
- the base-height function handed to `sculpt_paths`;
- the sun for `shade_terrain`;
- the decals callback;
- the tree count, seed and banner range;
- the camera count;
- the lighting and desc texts.

The file-local `add_statues` takes the same pointer for the corner spacing, `fast_radius`, the chute tyre range and the sign list. Both track builders fill this struct field by field and pass it in. The struct's own comment already calls it "what differs between the outdoor tracks beyond their layout". That is settings, not a specification, so the name and the `spec` parameter mislead the reader.

The stray "Part 3.6 step 7" and "Part 5.1" notes in the physics robot-driver comment and the session robot-lines comment come from the same confusion. The comments read fine without them: the robot driver is still called after the world step and before that bike's post-step. So I drop the part numbers and keep the rest of each sentence.

I could add a type alias and leave the old name in place, but that keeps both words alive and invites new code to use either. The struct has only this one header declaration and two construction sites, so a clean rename is cheap. I rename the type to `OutdoorSettings` and the parameter to `setup`, throughout `track_build_outdoor`, `add_statues`, the header prototype and both builders' `build` functions. The fields keep their names and meanings, so every access changes only its prefix. The fields stay plain data, the struct is still value-initialised with `= {}`, and no defaults change.

While touching both builders, I notice each defines the same `clampf` and `smooth01` at the top. I move them into the shared track header, next to the tile enum. They must be `inline` there, because several translation units include that header and would otherwise violate the one-definition rule at link time. I also add a one-line comment on what `smooth01` returns. The bodies stay exactly as they are: clamp to [0, 1], then t·t·(3 − 2t). Terrain heights therefore come out identical.

One edge to check: the builders' `build` sits inside an anonymous namespace, and the old helpers probably did too. Any other file that includes the header and still keeps its own unnamespaced-in-anonymous `clampf` would now see two candidates and fail with an ambiguous call. So I search the tree for other local copies and remove them the same way. Anything else that spells `OutdoorSpec` also needs to follow the rename, or it simply won't compile, which at least makes it easy to find.

Nothing here should change behaviour, so the test is a full rebuild of both outdoor tracks (Rabbit Hill MX and Ridgeline MX), with every output compared against the previous build. That covers the terrain save, the shadows and map images, timing, statues, billboards, flaggers, cameras, lighting and desc. Byte-for-byte equality pins down that the helper move kept the smoothing identical and that no field was misrouted during the rename. A clean compile with no duplicate-symbol or ambiguity errors confirms the header placement.